Controller support today reads only controller 0 through raw joystick buttons and axes, with fixed button numbers. On other pads the layout is wrong or nothing works. We want common pads to work with a consistent layout, and players should be able to supply mappings for unusual ones.

Right now the shell's frame loop latches JoystickButtonPressed events for controller 0 and marks joystick activity on releases and moves. InputState then reads raw button indices (0 for jump, 1 for action, 7 for start) and axes in a -100..100 range. That only fits one kind of pad. I want to use SDL's game-controller layer and its mapping database. Then jump, drill and pause sit on the south, east and start buttons of any common pad, and any connected pad answers. The shell owns a Gamepads object, and the pads are pumped once per frame after the window events. The SFML joystick cases in the event switch go. The mapping file can sit beside the game or in the save folder, and the save folder's copy wins. A scripted run gets no pads, because its script stands in for every device.

Order matters on shutdown. InputDevices::real captures a raw pointer to the pads, so the pads must be reset in destroyAll after the session. Rumble also goes through the devices now, with a timeout so the motors stop even if polling freezes. A test should check that a scripted run leaves pads null. It should also check that pad press events latch as taps within the frame.